The vector-dispatch switch is defined separately in several source files, the receiver and impairment code among them. Each copy repeats the same conditions and the same opt-out for sanitized builds. There should be one shared definition, so every loop that is compiled for both plain x86-64 and AVX2 follows the same rule, and a new file needs no fresh copy.

This receiver file defines DOT11A_RX_VECTOR locally. On x86-64 with GCC or Clang, and when DOT11A_NO_CPU_DISPATCH is not set, it expands to target_clones("avx2", "default"). Otherwise it expands to nothing. The impairment code has the same block under the name DOT11A_IMPAIR_VECTOR, and the spectrum code now wants the same switch for powerSpectrum. Copies like these drift apart. One edit to the guard, such as the sanitizer opt-out, would then have to be repeated in every file. The comment's argument also has to stay true everywhere: AVX2 without FMA rounds each product and sum as the plain build does, so both clones give the same numbers.

I will move the definition into a shared core/vector_dispatch.hpp that provides DOT11A_VECTOR_CLONES, and include that header here. The shared macro should keep exactly these conditions and leave FMA out of the target list. Every use of DOT11A_RX_VECTOR in this file has to be renamed, or the build fails. The same goes for the impairment file's uses. A test should check that results are identical with and without DOT11A_NO_CPU_DISPATCH.